Tables created through SQL in the simulated server disappear when the process ends, so a test suite spanning several processes cannot rely on a table one run made. Such tables should survive between processes. Separately, recognising a call by name should not depend on its case.

Today the server's State holds a demo Catalog, the sessions, the handle table, the round-trip count and the latency, and nothing about where tables might be kept. A table made with CREATE TABLE therefore lives only in that in-memory catalog. To make such tables outlast the process, State needs to know the file they go to (empty when nothing is kept) and the list of them. For each table I record its owner, its name and its CREATE TABLE text. Keeping the statement, rather than serialising the catalog's structures, means restoring is just re-running the SQL through the parser. That parser now keeps more, such as UNIQUE keys, which this approach picks up without extra work.

The code that writes the file on create and drop, and reads it at startup, still has to be written and probably lives elsewhere. Dropping a table must remove its entry. Owner plus name should identify an entry. IsKnownCall's comment now promises a match in any case and that a second call set's names count too, so its body needs a check. Tests should pin a table surviving a restart, a dropped one not coming back, and mixed-case call names being recognised.